The sign-in windows' web context keeps its cookies and stored site data, and the app has no way to clear them. A later sign-in can reuse an earlier account's session. The app needs a way to wipe all of that data so a fresh sign-in starts clean, with success or failure reported back.

Today WebContexts hands out two contexts, app_pages() and outside_pages(), but nothing can empty the outside one. Deleting its files on disk would not be enough. The running network process keeps cookies in memory, so the wipe has to go through the context's WebKitWebsiteDataManager. I'll call webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL and a timespan of 0, which should cover all time. A callback can't be captured into a plain C callback, so I'll heap-allocate the std::function, pass it as user data, and take it back with a unique_ptr in the finish handler. On failure I'll pass the GError message through fail(), guarding against a null error. The header also needs support/result.h for the Result type.

The call has to run on the GTK main thread. GtkBackend should post it with on_main_thread, and the AppBackend interface gets a matching pure virtual. App should wrap it as an awaitable through await_callback. FakeBackend counts calls and completes right away. A test should check that the fake's counter goes up once per call and that the awaitable resolves to success.